When linux-gpib fails a call with EDVR, ibcntl holds the system's error number, for example EACCES when a /dev/gpibN file cannot be opened. The status mapping reports only a generic driver error, so that cause is lost. The error should come through as the matching system error.

FromError turns an NI-488.2 error and its count into a Status. For EDVR (error 0) the count is matched against known NI driver codes, such as 0xE1080080, which map to specific statuses. Anything else ends at the plain EDVR status, 0x30000208. linux-gpib does not put driver codes in ibcntl. It puts an errno there, such as 13 for EACCES or 6 for ENXIO. Today those small numbers fall through to the generic status, so a permission problem looks the same as any driver fault. The simulated library will now open device files and report errno in ibcntl the same way, so this case matters in practice.

I plan to treat an EDVR count from 1 to 4095 as an errno. It becomes a system error whose code carries the number in its low bits: 13 gives 0x3000700D and 6 gives 0x30007006. The NI driver codes are large values, so the two cannot collide. The rule applies only to EDVR, the same as the existing driver-code refinement. The header comment needs to state the range.

The tests should pin both errno examples and the boundary. A count of 4096 is outside the range and must stay plain EDVR (0x30000208). The existing row for a driver code on a non-EDVR error should keep passing, which shows that only EDVR is refined.